When no walk ever finds a solution that serves every required target, the solver ends up with nothing at all. It should keep the best feasible plan it has seen, preferring fewer unserved required targets, so a partial result can still come out. Only full solutions should be reported as found.

Today `Offer` takes a candidate as the run's best only when it is complete, feasible and better than the best so far. `Meet` returns null when no walk has a complete solution. So an instance where some required target can never be served leaves `HaveBest` false and hands back no plan, even though the walks built useful feasible partial ones. I want the best to accept any candidate whose routes are feasible. The comparison should rank first by how many required targets are left unserved, and only then by the existing notion of better. Reporting should still fire only for candidates that serve every required target, so callers don't see partial plans announced as solutions.

`Meet` then returns null only when no walk has a plan yet. I need to check that the per-walk bests registered through `Register` follow the same ordering. The comparison function itself probably needs to change. Any caller that treats `HaveBest` as meaning "complete" also needs a look. Tests should pin down four things: an infeasible plan is never taken, a partial plan with fewer unserved targets beats one with more, any complete plan beats every partial one, and only complete plans get reported.